A search by words over the call index should find calls by what they hold now. Today the index does not keep a call whose file changed within the last second. A search made just after someone edits a call's comment or caller ID therefore misses that call, or matches it by words it no longer holds. Listing with `--text WORDS` should also match such recently changed calls. It should use the same rule as kept calls: file name, caller ID, user ID and comment, any case, accents or none, words as prefixes. Encrypted calls should still never be found.

`Find` matches text against the words `KeepWords` stored, using `MatchExpression` to build an FTS query. The candidate reader only keeps an entry when its stamp is `Settled`, so a call changed too lately has no current words in the index. The search layer now records those paths as unsettled. The list code drops the index's results for them. It then needs something that says which of those fresh entries, read straight from their files, the same words find.

I could write the matching in C++ over the entry fields. But then case folding, diacritic removal and the prefix rule would be a second implementation that drifts from what SQLite does for kept calls. So I let SQLite do it. I create an in-memory temporary fts5 table with the `unicode61 remove_diacritics 2` tokenizer and the same four columns. I insert each entry with its vector position as the rowid and run the same `MatchExpression` against it. Whether the kept word table is declared with exactly that tokenizer still needs a look, since the point is equal behaviour. Temporary tables would hold call words, so the database also needs `temp_store=MEMORY` where it is opened. That keeps them out of a shared temporary folder.

The edge cases are these. An empty expression or no entries returns nothing, without touching the database. Encrypted entries are skipped, matching the rule that encrypted calls keep no words. The name column gets only the part after the last '/', so folder names don't match. The table is dropped on every path after creation, so a later call can create it again. Results come back in rowid order, not ranked, which is fine because the caller puts them into a set. Tests should cover these cases. A freshly edited comment is found and the old comment is not. An encrypted entry is never returned. Accented and unaccented spellings both match. A folder word alone does not match. Two calls in a row both work.